A transfer that keeps breaking off but brings some bytes each time is given up after only three tries whenever each try brings under 1 KB. A small file can then fail although every try gets through. Only tries that bring nothing, or that the network policy stops for bringing too little, should end a transfer early. Other transfers should run to the full try limit.

Today countBreak resets emptyInARow only when a try brought at least kTryProgressBytes (1 KB). Any shorter try counts as empty, and kEmptyTriesInARow (3) such tries in a row end the download. For a small ZIP where each broken try delivers a few hundred bytes, that makes every try "empty". The download stops after 3 breaks, even though the network policy never called it stalled. The 1 KB threshold belongs to the stall rule, not to a plain close. So a try should count as empty only if it brought zero bytes, or if it was stalled (a.stalled from m_inet.stalled()) and brought under 1 KB. I keep kTryProgressBytes for that stalled case rather than dropping it.

The header comments on kEmptyTriesInARow and on the class need the same wording. The "closed every time" test must now pin the full limit. It expects the request log to be built from Downloader::kMaxTries rather than a fixed string, and the error to read that the connection broke 20 times. The old comment about 40% of the ZIP goes away.